Pasting text into the terminal app currently goes through the key dispatch, so pasted characters can be taken as commands: in the main view a paste could fire single-letter commands. Paste should only ever fill the focused text field of the order form or the settings editor. Elsewhere it should be dropped, with a log line saying why.

Right now handle_key switches on app.mode and hands every ui::KeyEvent to that mode's handler, normal_key, order_entry_key and so on. A paste event has no path of its own, so its text could end up read as key input. That is risky in Normal mode, where letters are commands. I'll intercept ui::Key::Paste at the top of handle_key, before the mode switch, and send key.text to a small handle_paste helper. In OrderEntry it goes to order_entry_paste and in ConfigEditor to config_editor_paste. Per its header, the config editor's version drops control characters and ignores paste on the broker and allow-live lines. Every other mode logs a formatted message with the byte count and does nothing more, so I need fmt here. The intercept returns false, so a paste can never request quit. The normal-mode key handling also moves into main_keys.hpp, so that include replaces keys.hpp.

Tests should check that a paste in Normal mode leaves the state unchanged apart from the log entry. They should also check that it reaches the focused field in the order form and the settings editor, and that it is dropped on a toggle field of the editor.